The "keeps filtering" test, which checks that no denied URL passes while reloads, consolidations and category edits swap the filtering tables, still reaches the filter state through process-wide globals. These are the category set, the exception URL database, and a start, reload and consolidate API that takes no arguments. The daemon now keeps its decision tables in one owned set of tables and replaces that set as a whole. The test has to exercise that model, reading whatever set is in force at each moment, so that it checks the real filtering path and still builds.

Today the test starts the filter with StartFilter() and reloads with ReloadAllConfiguration(). It consolidates with klv::updates::ConsolidateOnce(). None of the three takes an argument. The test seeds a pending exception by calling g_URLDatabaseExcep.AddURL, with the mask taken from g_CategorySet. It checks the temporary user category through g_CategorySet.GetIdx. At the end it expects g_URLDatabaseExcep's list to be empty. All of this assumes fixed globals that are edited in place.

The rest of the codebase has moved to a different model: a CDecisionTables holds a CTableSet that replaces the previous set whole. Readers take a Snapshot() and reach categories, exceptions, user, priority and rules through it. Other tests already get these through klvtest::DaemonCore().tables. They pass DaemonCore() to StartFilter, and pass the tables to ReloadAllConfiguration and ConsolidateOnce. This test has to follow the same pattern. It does not compile against the new signatures, and the globals it reads would no longer reflect what the filter uses.

I'll add a small local lambda, inForce, that returns DaemonCore().tables.Snapshot(). The key point is that it must be called fresh every time. Each reload, consolidation or category page installs a new set. If I held one snapshot across the loop, the tempcat checks and the final empty-exceptions check would look at a stale set and pass or fail for the wrong reason. That is why a lambda is better than a shared_ptr stored once. In the AddURL call I take the snapshot twice, once for the exceptions and once for the categories mask. Nothing is swapping the tables at that point, because the loop has not started yet, so both calls see the same set.

One thing needs a look. AddURL mutates exceptions through a snapshot that is declared const CTableSet. Since the call compiles, the pointers inside the set presumably allow mutation. The intent is to make the same in-place edit the old global edit made, before any replacement happens. The consolidation should later fold that edit into the package and drop it from the exceptions the reloads read. A category page must still produce an index that is visible in the set in force right after the page call, and must remove it after DelUserCat.

The test should still pin down the same things as before. Every denied request stays blocked across all rounds. Both neutral outcomes still occur. The consolidation leaves the in-force exception list empty. The tempcat index is non-negative after it is added and negative after it is deleted, both read from the current snapshot.